The field-map routine `b0map` does everything in one long body. It forms the phase difference between two echo images, writes the field map (and, when `bmapflag` is 2, the magnitude image), and fits a weighted plane to the phase. The three steps are hard to read apart, reason about or test on their own. This file also defines its own private `kPi`, as several other units do, instead of using one shared definition. I want the steps separated and the duplicate constant gone, with every output byte and every fitted coefficient unchanged.

Today `b0map` runs `ft2d()` and then does three jobs inline. First it goes over every pixel of the nn by nn images. The first image is the x-major complex vector `a`, the second is the global `img`. For each pixel it takes the conjugate product, turns it into a phase with `atan2`, and stores that in `phase` and the magnitude of the second image in `mag`. It then overwrites the real part of `img` with `fc` times the phase. Second, it writes that field map: with `bmapflag` 2 it goes to `outfile + ".B0"`, then the magnitude is copied into `img` and written as `outfile`; otherwise it is written as "B0". Third, it accumulates weighted sums with weight mag squared and coordinates offset from `npixo2`, builds a 3x3 normal system, and solves it with Cramer's rule via `det3`. If the determinant is zero or not finite, `sol` stays all zero.

These are three separable steps, and I will give each its own function in the anonymous namespace, next to `det3`. I am not restructuring the data. The steps already share state through the globals `img`, `isl`, `outfile`, `bmapflag` and `npixo2`, and threading all of that through parameters would grow the change without making it any clearer. So the phase step takes `a`, `nn` and `fc` and fills `phase` and `mag` by reference. The writer takes `mag` and `nn`. The fit takes `phase`, `mag` and `nn` and fills a `double[3]`. The static `phase` and `mag` vectors stay in `b0map`, so their storage is reused across slices as before.

Order is the subtle point. The writer has to run after the phase step, because `img` holds the field map only then. It also overwrites `img` with the magnitude when `bmapflag` is 2. That is harmless for the fit, which reads only the `phase` and `mag` vectors and never `img`, but it means the writer cannot move ahead of anything that reads `img` expecting the field map.

The singular case needs care. At present `sol` is zero-initialised at its declaration and filled only when the determinant is usable. In the helper I will zero all three entries unconditionally before the early return, so the caller can declare `sol` uninitialised and always get a defined result. The comment about reconstructing without field-map correction belongs at the call site, because that is where `w0`, `wx` and `wy` come from `sol`. Arithmetic must not drift. The `to_float` roundings on pr, pi, the phase, the coordinates and the field value stay exactly where they are. The `pr == 0.0f` branch keeps its float literal 3.1415927f rather than taking any double constant.

The local `kPi` is not used anywhere in this file once the pi in the phase branch stays a float literal, so I can drop it. Other units are dropping their copies too, and one replaces `M_PI` with `kPi` after including a numeric header. That suggests a shared `kPi` in that header, but I still need to check that every remaining user in the project sees exactly one definition and that nothing here shadows it.

Tests should show that the field map, the `.B0` file and the magnitude file come out bitwise identical, and that `w0`, `wx` and `wy` match, for ordinary data and for both `bmapflag` settings. For the fit on its own, a synthetic phase plane with uniform magnitude should come back as its three coefficients. An all-zero magnitude, and signal on a single line, should both give three zeros. A pixel whose conjugate product has a zero real part should give plus or minus 3.1415927f depending on the sign of the imaginary part.